Right now `norvex unmount` gives no useful answer when a program still has a file open on the drive. It also cannot reach a drive whose daemon has already gone away. The command should refuse a drive that is in use and name the processes using it, the way umount does. It should also offer a lazy option that detaches the drive at once and keeps serving open files until they are closed. The help text should explain both behaviours and the matching foreground Ctrl-C behaviour.

In this file, `main` declares the `unmount` subcommand (alias `umount`) with an optional mountpoint. It calls `runUnmount(unmountPoint, std::cout)`. Today `runUnmount` picks among live drive records only and asks the serving norvex process to stop. That fails for a stopped drive, meaning one whose daemon is gone. It also gives no clear outcome when files are still open. A plain unmount should behave like umount and fusermount3 -u: keep a busy drive mounted and tell the person who is using it. Sometimes the person wants the drive gone anyway, and for that they need an explicit choice.

I'm adding a `-z,--lazy` flag that mirrors `umount -l` / `fusermount3 -z`. It binds to a bool that defaults to false and is passed through as the new `lazy` parameter of `runUnmount`. I choose a flag over making lazy the default so that nothing gets detached silently under a running program. The behaviour itself belongs in `runUnmount`, and its header comment already says this: refuse with the process names, or detach and serve until the last file closes. Here I only wire the flag and update the text. The footer line for `norvex unmount` mentions the refusal and `--lazy`. The mount footer now says the first Ctrl-C/SIGTERM/SIGHUP stops norvexd once open files are closed, a second SIGTERM closes them at once, and a third kills it. That text has to match the daemon tests for serving open files and for the second stop signal.

Tests should check that the CLI passes `lazy` through, and that the short `-z` and long `--lazy` forms both parse. They should also cover the `umount` alias with the flag.